The direct port understands only the original, unsigned datagrams. Texts from senders that sign each datagram and seal it to one recipient's inbox get dropped, so people using newer senders cannot reach this inbox directly. The inbox should accept those texts once it knows the user's identity. It should verify each one, open it, and check the sender's key against the user's pins. Its receipts and probe answers should be signed. It should honour a policy that refuses unsigned texts, and it should count why a text was turned away (altered, too old, unsigned).

Today `Take` reads a datagram into a buffer one byte larger than `MAX_DIRECT_DATAGRAM` and parses it as version 1. `DropFor` maps the parser's faults onto the `DirectDrop` counts. An arrival carries a pointer to the mailslot datagram inside, and `repeat` means the same id with the same names came within ten minutes. Answers go through `MayAnswer(limiter, target)`. Nothing here knows about keys. A version 2 datagram is probably counted as another version and dropped. Nothing on the receiving side signs or checks a sender.

I want one server to handle both versions on the same sockets, not a second listener. The duplicate table, the rate limiters and the counts then stay shared. I will split `Take` into a per-version path chosen by the kind byte, which sits at the same offset in every header. The version 2 path verifies and opens through a `SignedReceiver`. Both paths end in one common step that records the arrival. Identity is supplied separately from `Open` through `Identify`, or `IdentifyAsThisUser`, which looks up the user's name and folder. The keys stay owned by the caller. While the receiver's keys are NULL, version 2 is not served, so a caller that never identifies keeps today's behaviour. `Open` copies the computer name into the signer and reads `requireSigned` from the policy.

The arrival has to describe a signed text. It carries:
- the text's UTF-8 bytes as sent, still unchecked;
- whether it verified, and the sender's key;
- the pin verdict for its names;
- a duplicate key that is id plus names for version 1 and id plus key for version 2.

The reply gains the version and the hash of the received datagram. A receipt may go out after the text is kept and the buffer has been reused, so it is built from the hash (`BuildV2ReceiptOfHash`), not from the datagram. A reply signed by the pinned key is marked `pinned` so its receipt goes first. The receipt limiter gets a pinned reserve, and `MayAnswer` takes a `first` flag. The buffer grows to one byte past `MAX_V2_DATAGRAM`, so an oversized datagram of either version can still be told apart.

The order of the drop reasons matters. A signature or seal that does not hold is malformed, so `DROP_TAMPERED` goes before `MALFORMED_DROPS`. That covers both an altered datagram and one sealed to another inbox. Stale texts (more than 10 minutes off this clock) and version 1 texts refused by `requireSigned` are well-formed but not accepted, so those two go after `DROP_NOT_A_TEXT`. `DropForSigned` maps the version 2 faults. One case is odd: a text that is accepted but whose names are not UTF-8 becomes `DROP_BAD_NAME`. Whatever displays or sums the counts, and `MalformedCount`, still needs a look now that the enum grows.

Outside this file, `Reception` gains `Identify` and takes an HWND in place of the inbox window. The caller must identify before `Start`. Probe answers get a signed variant that carries the user's name, and `SendAnswer` is shared between the two answer paths.

Tests should cover these cases:
- A version 2 sealed text verifies, opens, and yields the right key and pin verdict.
- A flipped byte, or a seal made for another key, counts as tampered.
- A timestamp more than ten minutes off counts as stale.
- A version 1 text under `requireSigned` counts as unsigned.
- Without identity, a version 2 text is dropped as before.
- A datagram one byte over `MAX_V2_DATAGRAM` counts as oversize.
- A receipt's hash equals `HashBytes` of the datagram received.
- A repeat is caught by id and key even when the names differ.